Encoding a vector, or the whole public tree, builds the content in a temporary Writer and then copies it into the outer one behind a varint length. When vectors nest, as they do for every node of a tree that gets hashed, this means one buffer and one copy per level. I want these opaque values written directly into the output with identical bytes on the wire, so that tree hashing and encoding stop paying for the extra buffers.

Right now Writer::varint picks a 1, 2 or 4 byte form and emits it through u8, u16 or u32. It throws when the value is 2^30 or more. The only way to write an opaque is to already know its length, and that is why encode for vectors and PublicTree::encode each fill an inner Writer first. I want to write the content in place and afterwards insert the length in front of it. That requires computing the varint bytes on their own, without writing them. So I'll pull the form calculation into a helper that fills a four-byte array and returns its length. Writer::varint then becomes a raw write of that array. A new prefix_length(mark) measures out_.size() - mark and inserts the form at mark.

Inserting does shift the content. I could reserve four bytes up front, but that would always produce the 4-byte form and change the bytes on the wire, and the encoding has to stay minimal. Inserting keeps the output identical to what it is today. The helper has to keep the bit layout exactly: the 0x40 and 0x80 prefixes go in the top byte, followed by big-endian bytes, and it must still throw at 2^30. Tests should check that the encodings of nested vectors and trees stay the same, including lengths that fall on the 63/64 and 16383/16384 boundaries.